A test that saves settings and then checks what the peer receives waits twice in a row: first for three commands, then for four. The first wait checks nothing the second does not, and it makes the test look as if three commands were a meaningful checkpoint. The test should wait once, for the full expected sequence, so it stays simple and easier to read.

Right now, after checking the settings file bytes, the test calls peer.waitForCommands(3, 3000) and then peer.waitForCommands(4, 3000). After that it compares the complete list "A\n0\n0\n", "B6000\n", "Y\n", "R\n". The comment before the second wait says the zero handicap comes with the re-applied setup and the settings follow. Nothing in the test treats three commands as a state worth observing. If waitForCommands returns once at least that many commands have arrived, which is probably the case, the first wait is redundant. It adds a second timeout and suggests an ordering boundary that the assertion does not check.

I'll drop the three-command wait and keep the single wait for four, followed by the exact QCOMPARE. The full list comparison already pins the order and content. I should confirm that waitForCommands is an at-least wait and not an exact-count wait. If it were exact, the early wait could be timing-sensitive, which would be another reason to remove it. No production code needs to change.